When a list item's paragraph opens raw HTML that does not end in the paragraph, such as "- a <!--" followed by indented "<p>" and "-->", the item's text comes out wrong. That unclosed HTML is ordinary text, but in the text written back it runs on into the item's HTML block lines and swallows them. A lazy line inside raw HTML that does end there is also wrongly treated as opening an HTML block. Both cases should read back as the original parses.

Right now `later_line_opens_html_block` returns true as soon as any line after the first passes `line_opens_html_block`. It never asks whether that line sits inside raw HTML, a code span or an autolink that an earlier line opened. Such a line belongs to that markup and opens no block, so I need a helper, `literal_markup_around`. It scans up to `at`, skips backslash escapes, and uses `literal_markup_end` with `TextForm::Markdown` to find markup that starts before `at` and ends past it. It returns where that markup starts, or npos. The check then requires both conditions. I declare the helper in the header because the builder needs it as well.

In the builder, when an HTML block opens inside a tight item, I record where the block starts in both `current_text_` and `plain_text_`. Any literal markup that straddles that point gets a backslash before it, repeatedly, in both the text and its typed form. Markers and `code_span_end_` shift past each insertion. Tests should cover "- a <!--\n  <p>\n  -->" and the lazy "<?" case.